Two test files for the cross-fade control each define an identical local helper that builds a solid-colour `FadePicture` of a given size. The duplication means any change to how test pictures are made must be applied twice. Keep one shared definition that both tests use.

The cross-fade picture test and the fade rendering test each hold their own copy of `Solid(int w, int h, QColor colour)` in an anonymous namespace. Each copy makes a `QImage` in `Format_RGB32`, fills it with the colour, wraps it in a `FadePicture` through `setRaster`, and returns it. The copies are byte-for-byte the same. I will move the function into a shared test header, `about/SolidPicture.h`, in the `test` namespace, next to the existing helpers such as `test::WaitUntil`, `test::At` and `test::Px`. Each file then pulls it in with `using test::Solid;`, so its call sites stay unchanged.

The shared header needs its own includes for `QImage`, `QColor` and `FadePicture`. Since it will be included from more than one translation unit, the function has to be inline or placed in a source file to avoid duplicate definitions. The picture's behaviour must stay exactly as it is now: same format, same fill. That way no existing assertion in either file shifts, and both suites should pass untouched.